The bank editor and the fill program each decide on their own whether a SQLite file is a question bank, so they can disagree and one may accept a file the other refuses. Both should apply one shared test, so they accept and refuse exactly the same files.

Right now the authoring header declares its own BankCheck enum with Ok, Unreadable and NotQuestionBank, and its own check_question_bank(path). That function reads the file and requires a readable SQLite file whose t_question has every column of a question row. The fill program asks the same question, probably with separate code, and that is where the two can drift apart. I am moving the enum and the check into a platform header under platform::sql. The authoring namespace keeps the same names through using-declarations, so callers such as the bank editor's open path compile unchanged and BankCheck::Ok and the others still resolve. I prefer this to keeping a forwarding wrapper or copying the check into the fill program, because two definitions are exactly what lets them diverge.

The shared comment tightens the rule: t_question must be an ordinary table with rowids. Unreadable covers a path that is not a readable regular file or that SQLite will not open. A companion check_question_table works on an already open connection. It returns NotQuestionBank even when the file is not a database at all, which the fill program probably needs. The old definition in the authoring source has to go, or it will clash with the platform one. The build has to link the new source into both programs, and the fill program's own check needs to be switched over. Tests should pin down each outcome: a valid bank, a missing or non-regular path, a non-SQLite file, a t_question missing a column, a t_question that is a view or WITHOUT ROWID, and check_question_table on a non-database.